The window's commands are scattered. Each button's caption and starting enabled state are set where the button is built. Its click is wired up elsewhere. Its keyboard shortcut (Ctrl+Z, Ctrl+Shift+Z/Ctrl+Y, Ctrl+T) is a separate object that checks whether the button is visible. The work itself all lives inside the window. These pieces can drift apart.

Each command should be one thing that carries its text, keys and enabled state, with its button simply following it. The file, patch, check and game-folder work should sit outside the window. That way commands behave the same from a button or a key and can be tested directly.

Today each button on the start screen and the top bar is built with `button(...)` and a literal caption. Its enabled state is then patched in several places. Close and Save are disabled right after creation. The two patch buttons are disabled in a loop. The top-bar loop enables only Tables and Check. `connect_handlers` wires every click but Undo and Redo to a guarded `ButtonNClick`. Separately, `build_undo` and `connect_handlers` create `QShortcut`s. Before running, these check `Button4->isHidden()` or `ButtonTables->isHidden()`. `follow_undo_stack` gets `nullptr` where an action could go, so only the button tracks the undo stack.

The underlying problem is that one command exists in up to three places: the button, the shortcut and the handler. Each has its own idea of caption and availability. A test has to reach through specific buttons to learn what a command is. The window also owns concerns that belong elsewhere. It builds the patch file dialogs in its constructor, keeps a raw `messages_` pointer, and deletes `check` by hand in its destructor.

I want every command to be a single action, built in one table in `make_commands`. Each entry holds the action's name, text, keys, enabled state at start and the member that runs it. Buttons become `command_button(name, action, parent)`, so caption and enabled state come from the action and the click triggers it. The keys live on the action, so the hand-made shortcuts go away. I could keep the buttons and synchronise the shortcuts to them. But that keeps two sources of truth, which is exactly the drift I'm removing. The work moves into `file_commands`, `patch_commands`, `check_commands` and `game_folder`. The old `ButtonNClick` members stay as thin calls to `run(...)`, because views and tests call them.

Construction order matters now. `make_commands` must run before `build_top_bar` and `make_start_commands`, since those need the actions. `check` refers to `checks_->window`, so `relay_` and `checks_` have to be declared and initialised ahead of it. The check commands take the relay and a callback into `show_table_row`. `file_commands` needs `Edit1`, `cb_lng` and `pb`, so it is created after `Edit1`. `set_message_sink` then retargets the relay instead of swapping a pointer, so boxes from the command objects follow a later sink too. The destructor stops deleting `check`, because `checks_` owns it.

There are a few edge cases. Button4 must still be wide enough for both captions. I measure it with "Continue Editing..." and then show the action's text. Accessible names are still taken from `b->text()`, which is now the action's text. A line edit with its own undo history must keep Ctrl+Z. The event filter on `QLineEdit`s stays, and the function becomes `follow_undo`. It passes `undo_action` and `redo_action` to `follow_undo_stack`. Keys must only work while their button is shown. Undo and redo start disabled, but the tables action starts enabled and has Ctrl+T. I still need to check how `make_command` scopes the keys so that none fire before a game is open.

The test should walk every button. For each, it should check that the matching action is found by name, with the expected text and keys. It should check enabled state on the start screen and again with a game open, and that the button's enabled state follows the action's. It should also confirm that no key triggers anything before a game is open.